The test that brings the server back after a stop-the-server test sits on its own as a separate slot. The data-driven test that follows depends on it having run first, so running that test alone, or in another order, fails. I want each test to start from a server that is up and signed in, so tests can run one at a time. I still want the "Displaying" status checked after a search succeeds.

Right now shouldWorkAgainOnceTheServerIsBack restarts the server with listen(m_port). It waits up to 15000 ms for the status sourceText to contain "signed in as demo", searches, waits for rows, and checks that the status text starts with "Displaying". The data-driven shouldEndWhatIsOutstandingWhenTheServerStops runs next and probably assumes the server is already up and signed in. That makes it depend on slot order, and running one data row alone breaks.

My plan is to drop the separate slot. At the top of shouldEndWhatIsOutstandingWhenTheServerStops, if m_server is null, it calls QVERIFY(listen(m_port)), then always waits with the same 15000 ms timeout for "signed in as demo". Guarding on m_server keeps later rows from calling listen on a port that is already bound, since earlier rows bring the server back at their end. The "Displaying" check moves to the end of the later slot that already searches and waits for rows > 0, so that check is not lost. I also update the comment to say the first row works even after the earlier test left the server down. With these changes, every row can run on its own.